The main window's "Результаты расчетов..." command does nothing yet, so users cannot open or revisit the calculation results from it. It should offer the result choice, then open or refresh the results window. That window should also stay consistent when an edit is finished or cancelled and the task's result lists change.

Today FrameHost only lets CMainFrame show the element bar, redraw, and tear down the result windows. MainWindow::DestroyResultWindows is a stub that just holds a comment. CMainFrame has no handler for the results command, so the frame has no way to ask whether a results window is open or to reach its SecFrameState. I am adding three virtuals to FrameHost: get the open window's choice, create the window, and rebuild it with an optional focus flag. They get harmless defaults (a null choice and a no-op rebuild), so hosts that don't care, probably including test doubles, still compile. CMainFrame keeps talking only to the host interface and never to the Qt results code. MainWindow forwards these calls to the free functions in the results UI.

On the frame side, OnViewResults runs the choice dialog on the open window's choice and then opens or rebuilds the window based on the answer. RefitResultsWindow is called at the end of OnCancelEdit and OnFinishEdit, because those change or clear the result lists. It should do nothing when no window is open. Tests should check that the command is enabled only when modalResults or responseResults is non-empty. They should also check that finishing or cancelling an edit refits an open window without creating one.